CFilePlacer::CopyTree has the same progress-reporting steps written out twice. One copy is in the path that finishes placements handed to copy workers. The other is in the serial path used when there are no workers. Each copy adds the file's bytes, works out the percentage, sets the position when it moves, and pumps messages. The two copies can drift apart when one is edited. I want a single definition of that behaviour, with no visible change in how progress is reported.

Right now CopyTree keeps a running byte count in done and compares it with total. There are two places that react after a file's bytes are counted. One is the finishOldest lambda, which waits on workers->TakeOldest and calls Finish. The other is the serial branch that runs after PlaceFile when workers is null. Both then work out done * 100 / total, using 0 when total is not positive. Both call host.SetProgressPosition only when that value differs from position, and both always call host.PumpMessages. The logic is the same, copied word for word. I will pull it into one local lambda that captures by reference and takes the byte count, and have both sites call it. A member function would need done, total, position and host passed in or stored. A lambda next to finishOldest fits the existing style.

In finishOldest the order needs care. The code reads the byte count from inHand.front() and pops the deque before progress is updated. I will keep that order: copy the size into a local, pop, then advance. That way the deque is already changed when PumpMessages re-enters the host. The lambda has to be defined before finishOldest so that finishOldest can capture it. Behaviour should stay exactly the same. A test should check that the sequence of SetProgressPosition calls matches in both threaded and serial modes. It should also check that no call happens for an unchanged percentage, that total of zero keeps the position at 0, and that messages are pumped after every file.